The adventure model's reset also sets the engine's current room, and the editor's shared state depends on page dispatch and the adventure model. The layers are tangled, so each part is hard to build or test alone. Each layer should depend only on the layers below it, with unchanged behaviour: a fresh editor, a reset, or a loaded project still starts in room 0.

Right now `initialiseEditor` calls `resetPageCursors`, `resetEditorState` and `resetAdventure`. It relies on `resetAdventure` to zero `currentRoom`, which means the model reaches into engine game state. `resetEditorState` also lives beside the click-zone table, so editor_state pulls in dispatch, the folder list and the adventure. I'm moving the editor reset into the dispatch file, which becomes editor/editor_frame. `resetPageCursors` held no cursors, so it goes away. `resetAdventure` stops touching `currentRoom`, so every caller has to set it. Here that means `currentRoom = 0` right after `resetAdventure()`. The same applies to the menu's REINITIALISER branch and to a project load. `program.h` moves under platform, and startup now includes `app/orvalde.h`, `editor/editor_frame.h` and `engine/game_state.h`.

I'm dropping the `traceTextDrawnInto(backBuffer)` call from startup. It is probably a test hook that belongs with the headless code, and I still need to check where it ends up. `pathSeparator` is now assigned as one backslash character, so its value stays the same. Tests should check that `currentRoom` is 0, `projectFolder` is empty and `currentPage` is Menu after initialisation. They should also check that a reset and a load from the menu both land in room 0.